Pressing F2 in a control whose widget does not use the key, such as a list in report view or an edit, opens the lookup window twice. The key moves on to the panel's containers, and their key preview asks the form for a second lookup. One keypress should open one lookup, so the disabled OneF2OpensOneLookup session test needs to pass and be enabled.

Right now TControl::FilterEvent treats a KeyPress or KeyRelease on its own widget as its own key. The only checks are that the control HandlesKeys() and that watched is its KeyTarget(). Qt then passes a key the focused widget ignored up through the parent widgets. When the focused control's widget leaves F2 unused, the key reaches a container whose KeyTarget() is that parent widget. The container accepts it and runs ProcessKey again, so the form's lookup fires a second time. The key was really the focused control's, and that control has already seen it.

I plan to add a small const check, KeyBelongsToAnotherControl(watched), to both the KeyPress and KeyRelease branches. It takes QApplication::focusWidget() and returns false when nothing has focus or when the focus is the watched widget itself. Otherwise it maps the focus back through FromWidget and says the key is another control's only if that owner exists, is not this control, and itself HandlesKeys(). Focus inside a plain child widget with no owning control, or with an owner that does not take keys, should still let the container handle the key, so ordinary propagation keeps working. The declaration goes in the protected section of the header. The session test loses its DISABLED_ prefix, and the old comment about duplicate lookups in the stored-job test gets trimmed. The test should pin down that one F2 in sp01:list produces exactly one lookup event.